Decoding an image still needs far more memory than the finished image. The decoder produces a full 32-bit ARGB copy of the picture, and only after that is it packed into the device's 16-bit surface. On a memory-starved device a picture that would fit as a surface can therefore fail to decode.

On top of that, only decoding retries after a garbage collection when memory runs out. Creating an image from an RGB array, copying a mutable image, or making a blank opaque or transparent mutable image reports out-of-memory at once, even when unreachable images hold enough pixels. Both should be fixed.

Today `decodeOnce` asks `CeImaging::decode` to fill a `CeImaging::Bitmap`. It hands those ARGB pixels to `RasterSurface::createFromARGB` and only then releases the bitmap. So at the peak the process holds four bytes per pixel of ARGB plus the two or three bytes per pixel of the packed surface. `createFromARGB` also walks the whole image twice: once to work out the alpha type, then again to pack. The garbage-collect-and-retry logic lives inline in `decode`, so the other creation entry points in this file never get a second chance. Those are `HAL_createImageWithRGB`, `HAL_createImageWithMutableImage`, `HAL_createMutableImage` and `HAL_createTransparentMutableImage`.

For decoding, I want the rows to go into the surface as the decoder produces them. I plan to pass the decoder a row sink instead of a bitmap. I need to confirm that `CeImaging::decode` takes a `RowSink` with `begin(width, height, mayHaveAlpha)` and `row(y, argb)`. My small `SurfaceSink` wraps a `RasterSurfaceBuilder`, which does the 565 packing row by row. The obvious alternative is to keep the bitmap and convert it in chunks, but that does not remove the full-size copy.

The awkward part is that the alpha type is not known until every row has been seen. The builder therefore has to start with room for an alpha plane whenever `mayHaveAlpha` is set, and give that room back in `finish()` when the image turns out to be opaque or only masked. That logic belongs in the builder, not here. `createFromARGB` can then become a thin loop over the same builder, so there is one packing path and the separate alpha scan goes away.

For the retry, I'll lift the pattern into a small template, `makeWithCollection`. It runs a callable once and, on `HAL_OUT_OF_MEMORY_ERR`, runs `collectGarbage()` and then runs the callable again. Every creation path wraps its real work in a lambda. The lambda has to contain the whole attempt, including the `fill_n` to white and the `memset` to transparent. That way the second attempt builds and initialises a fresh surface, and the first failure leaves nothing half-made.

The sink is likewise declared inside `decodeOnce`, so a retry starts with a new builder. I have to check three edge cases:
- A builder abandoned after a mid-stream bad-data or out-of-memory result must free what it allocated when it is destroyed.
- `handOut` must map a null surface to out-of-memory, which its return already suggests.
- Argument checks stay outside the lambda, so invalid arguments never trigger a collection.

Outside this file, the surface allocation should go through a tracked image-buffer allocator, so memory use can be observed. `createFromARGB` routes through the builder, and the decoder gains the sink interface.

The tests should pin down several things. After decoding RGBA files, the allocated image memory should rise by exactly width times height times two (or three with an alpha plane) plus a fixed overhead, and return to the earlier figure once the image is dropped. The cases should cover an opaque image, a masked image and an image that needs an alpha plane, with widths that change between decodes so the decoder's row memory is reused and grown. The decoded pixels should match the file passed through 565, and a truncated file that fails with bad format should leave the memory count unchanged. A test showing that a non-decode creation succeeds after collection would also be worth adding if the harness can force an allocation failure.